`toDouble` drops every bit above a value's word length and sign-extends from the word's top bit. A signed word that `quantize` wrote with its full sign extension therefore round-trips only by accident, and bits above the word that the caller passes in are silently lost. The fix is to read the whole 64-bit word as the value: signed words are read as signed 64-bit integers, unsigned words as unsigned ones. Nothing above the word length should be discarded.

Today `toDouble` takes `value.bits`. When the word length is between 1 and 63, it shifts the word left by the unused count and back again, arithmetically if the type is signed and logically if not. Only then does it hand the result to `represented`. This masks and re-sign-extends at the word length. A word like 0x8000 under a signed 16-bit type reads as -1, and high bits such as in 0xABCD0001 vanish. The contract I want is simpler: the raw word is the value, and a signed word already carries its sign extension up to bit 63, which is probably how `quantize` writes it. So I drop the shifting and pass all 64 bits straight to `represented` with the type's signedness and the 2^(IWL−WL) scale.

Callers that hold only the low bits now have to sign-extend themselves. The pulse-injection sample reader is one: it needs to sign-extend from bit 17. The header comment and the dependent tests (routing delay, calibration format words, timestamps) need updating too. Tests should pin down four cases: 0xFFFF under signed 16 reads as positive, sign-extended words read as negative, high bits count, and `quantize` output reads back exactly.